The test suite does not build or link on Windows. The shader test calls the GL 2.0 functions glGetUniformfv, glGetUniformiv, glVertexAttrib4f and glGetVertexAttribfv by name, with the prototypes switched on through GL_GLEXT_PROTOTYPES. Windows' opengl32 does not export anything past GL 1.1, so those names are not there to link against. The shader tests should build and run the same on Windows as on Linux, checking the same uniform and attribute values. That way the shader setters, which only act on the component counts they handle, get tested on every platform the game supports.

Right now this test file defines GL_GLEXT_PROTOTYPES before it includes GL/gl.h and GL/glext.h. That makes glext.h declare the GL 2.0 entry points directly. SettersChangeOnlyForHandledCounts then calls glGetUniformfv and glGetUniformiv to read back what SetUniform wrote. It also calls glVertexAttrib4f to seed an attribute and glGetVertexAttribfv to check what SetAttribute did. On Linux the GL library exports all of these, so the link works. On Windows, opengl32 exports only GL 1.1, so these symbols have nothing to resolve against.

The shared test utilities now declare testutil::GlProcAddress. It returns a GL entry point of the current context by name, or null when the driver lacks it. There is also a typed wrapper, testutil::GlProc<F>. Its comment says calls past GL 1.1 are meant to be loaded this way. The buffer test gets the same treatment for glBindBuffer, glGetBufferParameteriv and glGetBufferSubData. So I follow that pattern here rather than add an extension loader such as GLEW to the tests. A loader would be another dependency just to reach four functions. Keeping the prototype define and adding #ifdef _WIN32 branches would split the test into two paths for no gain.

In the test body I fetch the four functions as locals, typed with the PFNGL...PROC types from glext.h: getUniformfv, getUniformiv, vertexAttrib4f and getVertexAttribfv. Then I swap them in at each call site. The assertions stay exactly the same. The lookup only makes sense with a context current. The test body has already created the program and asserted on the locations by the time these lines run, so a context is live there. If the driver lacks any of the four, GlProcAddress gives null, and calling through it would crash. So an ASSERT_TRUE on all four pointers comes first, turning a missing function into a clear failure rather than a segfault. Calls that are still GL 1.1, such as glGetError, stay as direct calls. I drop GL_GLEXT_PROTOTYPES so nothing in this file can quietly go back to calling an unexported name. I should check that no other call in this file still needs it.

One thing I still need to look into is calling convention. On Windows the PFN types carry APIENTRY, and the reinterpret_cast in GlProc keeps the right convention only because F is that PFN type. Using those types rather than hand-written function pointer types matters for that reason.

The test keeps pinning down the same behaviour. SetUniform ignores counts it does not handle, such as 1 float for a vec2 or 5 for a vec4. It writes 2, 4 and 3 components where they match. For the attribute, a 2-component call and a scalar SetAttribute leave the seeded 0.25 alone, and the 3-component call writes x, y and z with w defaulting to 1. Those expectations now run unchanged on both platforms.